An exception thrown by the core while Qt dispatches an event should not take the whole application down and lose the user's song. Today, anything that escapes an event handler probably ends the program. Such a failure should instead be reported, and the session should keep running.

Right now main builds a plain QApplication. That means an exception thrown out of a slot or event handler has nothing to catch it at the event-loop level. MainWindow::edit only catches FormatError and ProjectFileError, so any other std::exception from the core goes straight past it. I am widening that catch in edit to std::exception, which turns the ordinary editing paths into a refusal message. Handlers outside edit can still throw, though, so I also want a net under the whole loop. The usual hook for that is overriding QApplication::notify in a subclass. I am putting that subclass in ui/support as GuardedApplication and constructing it in main in place of QApplication. Its notify override still needs writing and review.

The using-directive for zelk has to move above the construction, because the new type is named as ui::GuardedApplication. setDesktopFileName, the window icon and loadJapaneseTranslations take the app the same way as before, which works because the subclass is still a QApplication. A test should pin down the wider catch in edit: a core error other than a file error is shown as a refusal, and the song stays open.